The API fuzzer's race check fails spuriously on loaded machines. When another thread closes or stops a process during a stream read or write, the action can take longer than the prompt bound. The stream thread has to be scheduled and leave its call first, and under load that alone can push past the limit. Stream races need a looser bound. The long-lived grandchild must still outlive every bound so that it keeps catching lingering-pipe bugs.

Right now `race` fails whenever `actionMs` exceeds `kPromptMs` (500 ms), unless `mayWait` holds. `mayWait` covers only a `StreamWrite` transfer or a `StopWait` action. For a stream transfer, a close from the other thread has to wait for the thread blocked in the stream call to wake up and return. That scheduling delay is what a loaded machine stretches, so these races flake even though nothing is wrong. I want a separate, larger bound for stream transfers, `kStreamPromptMs` at 800 ms. It is chosen through the `stream` flag that `race` probably already computes. Non-stream transfers keep the 500 ms bound. Raising `kPromptMs` for everything would hide slowness in the cases that don't need the slack, so I'm not doing that.

This affects the Linger grandchild. In `makeRecord`, a Linger record with parameter >= 240 sleeps 700 ms so that it outlives every prompt bound. 700 is below 800, so a lingering grandchild could end inside the stream bound and no longer stand out as a held-open pipe. I'm raising it to `kLongLingerMs` at 1000 ms and naming it next to the bounds, so their ordering stays visible. A test should pin down two things. First, a stream-read race whose close takes between 500 and 800 ms passes. Second, a race kept open by the 1000 ms grandchild still fails the bound.